The port doctor always runs a fixed three round trips per port, and nobody can change that. Users need to pick how many rounds each port gets: more rounds give a steadier latency reading, and fewer rounds make a quick check finish faster.

Right now CheckPort loops a file-local kTries, fixed at 3. Each pass builds its own TTry and a fresh TFlasher on the watch, then attaches. The count is hardwired, so a caller has no way to ask for more samples or fewer. I'll add an int rounds parameter next to timeoutMs and loop on that. Then kTries goes away, since no other place needs a default in this file. I'm choosing a parameter over a mutable global or keeping the constant as a default argument because it keeps the policy with the caller, the same way timeoutMs already is.

The header comment should say that each round trip runs on a session of its own. Every caller of CheckPort has to pass rounds now, and the command-line side probably needs an option for it, so I still need to look at who calls this. I also need to decide what zero or negative rounds means. With this loop, rounds of zero or less runs no tries at all, and Diagnose then sees no round trips, so the caller should reject that. A test should check that rounds round trips happen and that log gets one call per try.